tarvik-batch can only process its inputs as one stacked dataset, so applying the same macro to a folder of spectra means a shell loop and one process per file, with no parallelism and no clean report of which files failed. I want a `map` subcommand. It applies the same `-m`/`-s` steps to each input separately and writes one output per input, named after it, into an `--out-dir`. It takes `-j` for parallel jobs and `--format json|mat|txt`. A failing input should not stop the others. I also want `--version` to print the version and where the resources are, matching the desktop program.

Today the tool requires exactly one subcommand, among `info`, `run`, `eval` and `simulate`. Only `run` takes steps. Its `-m` and `-s` options are declared inline in `main`, and `collectSteps` walks `run.parse_order()` to interleave macro files and step texts in the order they were typed. That function is hard-wired to the `run` option pointers and vectors, so a second subcommand with the same step options would have to duplicate both the declarations and the ordering logic.

I'll gather that into a small `StepOptions` holder. It declares the two options on any subcommand and keeps their pointers and value vectors. It offers two views: `ordered`, which returns ("-m", file) / ("-s", text) pairs in command-line order, and `collect`, which builds the `Macro` from those pairs. `run` uses `collect` and should behave as before. `map` needs the raw ordered pairs because `runMap` receives the program path. It probably hands the steps to separate per-input runs, so it wants them in the same textual form. That work belongs in the map implementation, which still needs a look for how it uses `stepArgs`. Even so, I call `collect` once in the parent before `runMap`. That way an unreadable macro or a malformed `-s` fails a single time, up front, instead of once per input after outputs have started to appear.

For `map`, `--out-dir` and at least one INPUT are required. `-j` is checked against a range of 1 to 1024 and `--format` against json, mat and txt, with defaults shown in help. A footer states that failures are per input and the status is 1 if any failed. Misuse discovered inside the map code, rather than by CLI11, surfaces as `MapUsageError` and maps to exit 2. That keeps the documented convention, which I'm also adding as an app footer: 0 success, 1 processing failure, 2 usage error. I'll also correct the `run -o` help text, which still says .txt, .fid and .spe are coming "once available", to list them as real formats.

`--version` conflicts with `require_subcommand(1)`, since a bare `--version` would be rejected. I'll relax it to `require_subcommand(0, 1)`, check the version flag first after parsing, and otherwise reject an empty subcommand list myself with the usual message and exit 2. `runVersion` prints `programVersion()` plus `resourceReport` for the program directory. It exits 1 when resources aren't found, so scripts and packagers can use it as an installation check. The version string becomes shared with the desktop program, whose window title constant stops being a literal "v1.0".

Edge cases: `--version` combined with a subcommand prints the version once the command line parses, since it is checked first; a subcommand missing its required arguments is still a CLI11 usage error. Interleaved `-m a -s x -m b` must keep that order in both `run` and `map`. A `-j` outside the range or an unknown format is a CLI11 usage error. An out-dir that doesn't exist is created by the map code.

Tests should pin several things. `map` over several inputs, with one deliberately bad, should produce outputs for the good ones, report the bad one and exit 1. Step order must be preserved in `map` outputs. A missing macro file should exit before any output is written. `--version` should exit 0 with resources present and 1 without. No subcommand should give exit 2. `run` with mixed `-m`/`-s` should give the same output as before the refactor.